The finished movie gets one chapter per song, but nothing checks that those chapters carry the right titles and start times where the movie's streams and lengths are already probed. The only chapter check sits in the command-line test, tangled up with songs whose containers misstate their length. I want the whole-run media test to confirm each song's chapter title and start in the rendered movie.

The whole-run test already renders a movie and probes it with ffprobe and ffmpeg's decoders. It checks the streams, that the video duration is within a frame of the planned total, and that decoding reports no errors. It never asks for chapters. The header comment says this is the one place the movie's streams and lengths are probed, so chapters belong here too, and I'll update that comment to say so. The command-line test has its own chapter case built on a VBR MP3 without a Xing header and a WAV with a doubled data size. That case is going away, so this test has to take over chapter coverage.

After the existing decode check, I'll run ffprobe with -show_chapters and -of json, parse the output with QJsonDocument, and build a "title@start" string for each chapter, with the start printed to two decimals. Comparing the whole list at once pins down the count, the order, the names and the timing in one check, and rounding keeps it tolerant of container time bases. For this run's plan I expect t2 at 0.00, t3 at 1.00 and t4 at 3.00. The skipped song must not get a chapter.